Code that uses the element table and alloy composition API mixes capitalised and lower-camel names. Examples are ElementCount, Add, Calculate, InitGrid and CommaToPoint. The public constants and methods should follow one lower-camel convention so callers and tests read consistently and new code does not have to guess the casing.

The element table exposes its size as ElementTable::ElementCount. The AlloyComposition worksheet uses capitalised command names: Add, AddBalance, Remove, ClearEntries, Calculate, InitParameters and InitGrid. It also has capitalised accessors such as ElementCount(), TotalPercent() and AlloyMultiplier(). This sits beside lower-camel ones like rows() and entryEnabled(), and the inconsistency leaks into every caller. I am renaming these to lower-camel rather than adding aliases, because keeping both spellings would preserve the confusion. The constant becomes elementCount, and its value of 112 stays the same. In the table test, the two loops over every element only need the new constant name. Their bounds and assertions are unchanged.

The rename must reach everything that names these identifiers. That includes the Elements array size, indexOfSymbol, the selectElement bound check, the commaToPoint helper calls and the window tests that call calculate(), remove() and similar. The Focus enumerator Calculate also becomes calculate, which is probably worth another look for consistency. The existing tests should still pass after the rename, with the same behaviour.